Placing text with placeClear gets slow on busy drawings. Each nudge step rechecks the text's margin box against every other item in the drawing, and this can repeat up to 400 times per text. Placement should give the same positions as today, only faster.

Today placeClear adds the text, then moves it by dx, dy while BoxIsOccupied reports that its half-unit margin box hits something other than the text itself. It stops after 400 steps. BoxIsOccupied probably scans the whole drawing each time, so one placement costs up to 400 full scans. While the loop runs, nothing but this text moves, so the set of things it must stay clear of is fixed. I can therefore build a grid index of the drawing once, before the loop, and ask it about each new margin box while still skipping the text by its number.

The index must answer exactly as BoxIsOccupied does, or placements will shift. The risky cases are boxes that reach past the drawing's extent, boxes larger than a grid cell, and the skip of one text. The test should sweep box positions, including points off the drawing, and small, medium and huge sizes. It should use at least two cell sizes and several skip values, and assert that the index agrees with BoxIsOccupied in every case.